The sequence of starting the exchange, starting the console and signing in is written out by hand in several test fixtures: the mailbox setup, the at-the-phone helper, and a language-aware fixture. The wanted outcome is one shared way to reach a signed-in console that every test fixture can use, so the steps cannot drift apart.

Right now a test fixture in this file defines its own StartSignedIn(scenario, extensions, types). It calls StartExchange, StartConsole with the extensions, then SignIn with the types. The same three steps are written again in SignedInWithMailbox::SetUp and in StartAtThePhone in another fixture. I want a single version on WholeProgram itself, with the same defaults: an empty json object, extensions "201" and "202", and no types. Then SetUp and StartAtThePhone can call it, and this fixture can drop its copy.

This fixture also keeps an overload of StartSignedIn that takes a Language. If I just delete the local version, that overload hides the base-class name, and plain StartSignedIn() calls here stop resolving. So I bring the base overload in with a using declaration instead of keeping a forwarding wrapper. Existing tests are the check: callers with no arguments, with only a scenario, and with a Language should all still compile and sign in as before.